A window's own function keys, such as the ones listed in its key table, only work when the focused control lets the key through. Controls that consume a key themselves block the window's shortcut. The window's keys should fire wherever the focus sits inside that window, so that operators get consistent key behaviour.

At present a KeyTable only acts when a form forwards a key from its own keyPressEvent to handle(). Qt sends a key press to the focused widget first, and the parent's keyPressEvent sees it only if that widget ignores it. So a table key reaches the form late or not at all. I want the table to see each key press before any control does. The approach is one event filter per window, owned by the window so it is deleted with it. It calls handle() on KeyPress and returns true when the table consumed the key. I install it on the window and on every child widget that findChildren returns at call time. I prefer this to overriding keyPressEvent in each child, and to keeping the forwarding pattern, which cannot see keys that children accept.

There are limits. Children created after the call are not covered. The filter holds a reference to the table, so the table has to live at least as long as the window, which is probably true when the table is a member of the form. Forms that want this behaviour still need to call the new method, and that needs a look. A test should focus a control inside a keyed window, such as the station editor, and press a table key. The table's button should fire and the control should not see the key. A key the window does not own should still reach the main menu.